Two screen benchmarks each build their own module host (module path, appserver address, database, timeout) and then walk the same menu-and-customer steps to reach the price table. The copy benchmark does this without checking that the customer was accepted. I want one shared setup that both use, so it stays consistent and every benchmark fails loudly when the price table doesn't open.

Right now each benchmark fills in HostProcess::Options by hand: the Pkg_VQR51200.so path under VQR_BINARY_DIR, the "--server 127.0.0.1:port --db database" arguments and a 120000 ms timeout. Each then clicks frmHost.mnuTabPreClie, focuses frmTabPreClie.medCdClie, types the customer's registration number and presses key 9. Only one of them then checks that focus moved to frmTabPreClie.dbgPadrao. The copy benchmark goes straight on to sbtCopiaDados. If the customer is rejected there, it fails later with a less useful message about the copy screen.

I'll put both steps in the shared bench header next to RegistrationNumber and Expect. One helper returns the options from a port and a database. The other opens the price table for a named customer and always runs the dbgPadrao check. Returning options, rather than a built HostProcess, lets callers construct the host themselves. The header needs chrono and cstdint for the timeout and the uint16_t port. Both benchmarks then shrink to two calls. The copy benchmark gains the acceptance check, so a refused customer now stops it early and shows the screen's message.